After Merge Layers finishes, the merge log opens in the desktop text viewer straight away, before the merged job has been reloaded and drawn. The redraw then lands on top of it or pulls attention back. The log should come up once, after the merged job is drawn, and later redraws should not reopen it.

Right now CMergeLayersDlg::accept writes lumramrg.log. When there is a display, it calls QDesktopServices::openUrl on the log at once. That happens before the job reloads and CLumraView::RunRedraw repaints, so the viewer opens under or ahead of a picture that is still changing. I want the dialog to only record the log in a new pending_open_path field on ViewerAppState. The process-wide state file then gets OpenInDesktopViewer, which moves the HasDisplay check and the openUrl call here, and OpenPendingFile. OpenPendingFile swaps the path out before opening it, so it runs at most once. RunRedraw calls it at the end of a full drawing. It also calls it on the early return where no picture is drawn, so a pending path is still used when that branch is taken.

Opening straight from the dialog is what fails, so the open has to hang off the drawing. I also add SetDesktopViewer, so tests can swap in a recorder and pass nullptr to restore the desktop viewer. The test should pin down three things. The log path ends in lumramrg.log. It is opened only after full_drawings has gone past the count taken before the merge. A later kCmdViewRedraw does not open it a second time.